Verifying many P-256 VRF proofs under one public key costs more than it should. Each verification decodes the key again, sets up its own OpenSSL context, points and scalars, and every hash allocates a new digest context. Verifiers that check long runs of proofs pay this every time. Binding a key once and verifying many proofs against it should allocate nothing after the first call on a thread. Results must not change: the same proofs are accepted, invalid keys and proofs are refused as before, and length errors read as they do today.

Today `decode` passes the 33-byte compressed encoding straight to `EC_POINT_oct2point`. OpenSSL accepts only the 02/03 prefixes, refuses x ≥ p and refuses any x with no point on the curve, and the rejection's error queue is cleared. Each verification builds its own state, and `Digest` owns a context it creates with `EVP_MD_CTX_new` and frees in its destructor. So every proof pays for a fresh BN_CTX, five points, two scalars, a generic modular square root inside OpenSSL, and a few digest context allocations.

I plan to have the verifier decode the key once at its first verification and keep it. The per-verification workspace stays with the thread and is reused. It is one thread-local spare, and a nested verification builds its own instead of sharing it. That is simpler than pooling several workspaces and covers the usual case. Decompression moves to a dedicated P-256 field square root. The result is then given to OpenSSL in uncompressed form, so OpenSSL still checks that the point lies on the curve. If that check fails after my code accepted the point, my code is wrong, not the input, so it raises an InternalFault rather than a rejection. Digest contexts come from a small per-thread pool for each algorithm. A context is started afresh before it goes back, or freed if that fails.

What worries me most is that the fast decompression is exactly as strict as OpenSSL's. The test compares the two directly: the same accept/reject decision and the same uncompressed coordinates. I want 200 hashed x values with both prefixes so that both parities of y come up. I also want the edges: x = 0, small x, p − 1, p itself and 2^256 − 1. For each accepted x whose top four bytes are zero, the test adds p to it and checks that the non-canonical encoding x + p is refused. It also checks that prefixes 00, 01, 04 and 05 are refused for every x. A lower bound on accepted points (more than 150) makes sure the comparison actually covers coordinates and is not just agreeing on rejections. The test needs the OpenSSL EC headers and the field header.

The bound key has behaviour of its own to pin down. An invalid proof must not disturb the decoded key, so the test runs a proof with byte 40 flipped and then the real proof under the same binding. The real proof must verify, and its beta must match `proof_to_hash` in the first 32 bytes. A key that is the right length but does not decode has to make every proof invalid, not an error. A key of the wrong length is still an error, and it is reported before the proof's length. A 32-byte key with an 80-byte proof must give "invalid length: expected 33 bytes, got 32".

For the digest pool, the risk is leaked state. A Digest dropped halfway through a message must not hand that partial state to the next hash. A Digest still in use must not share its context with a hash computed inside it. The test checks that `sha256({})` stays correct after an abandoned update and while an outer Digest is half fed. It also checks that the outer Digest still finishes to `sha256(kMessage)`.

The same work also switches `copy_out` to an unzeroed buffer, since it overwrites every byte, and adds a lifting test that list reservation is bounded by the remaining bytes. Those live elsewhere. Here I only add the three tests beside the existing P-256 proof cases.